In tree mode, a calculated field meant to hold a per-row value, such as a grid check mark or a note, cannot keep what is written to it. Each time the row is fetched again, its calculated values are rebuilt by OnCalcFields, and the written value is lost. Users need a calculated field whose value, once written on a tree row, stays with that row's node and comes back on every fetch. This should hold whether the value is written while browsing or posted with an edit. The field should still behave as an ordinary calculated field when storing is turned off.

Today LoadRecBuf fills a fetched buffer from its record. It points RecView at the tree node when the view is a tree, then runs UpdateCalculatedFields. BufSetValue writes only into the buffer's own Values slot. CalcLookupBuffer overwrites every calculated and lookup entry of a node's LookupBuffer from a scratch buffer. So a value set on a calculated field sits in a transient buffer, is never kept per row, and would be recomputed anyway. Rows that are plain list rows have no node at all, so only tree rows can keep values.

The plan has several parts. On CursorOpen, after the fields are bound, I collect the fields that implement IFieldLookupValueKv and answer StoresLookupValue. On CursorClose I clear that list. KeepsLookupValue is a cheap membership test that returns early when the list is empty, so tables without such fields pay nothing.

In LoadRecBuf, before calculated fields are computed, I seed those fields' slots from the node's LookupBuffer, or Null when there is no node or no entry yet. In BufSetValue, when the buffer still reads from its record and the field is kept, I also write the value into the node at once. I grow the node's buffer to FieldCount when its index is out of range, so a browse-time write persists without an edit.

CalcLookupBuffer has to skip kept fields, and UpdateAllLookupBuffer should stop clearing the node's buffer. Otherwise a rebuild wipes the stored values. Writes also need to pass the usual state checks, which is why WriteFieldValue exists.

Tests should pin down four things. A value written while browsing survives a refetch and a full lookup-buffer rebuild. A posted edit keeps its value. A list-mode row reads Null. With StoreValue off, the field is recalculated as before.